The update check still speaks the old asynchronous-read vocabulary: it passes a byte-array type code, a property name and a force-update option that the reader ignores, then decodes a numeric status. Reads should say plainly that they fetch a URL uncached and report whether the whole body arrived, along with that body.

Today ControlURL declares vbAsyncTypeByteArray and vbAsyncReadForceUpdate only so that CheckUpdate can pass them, together with the "Update" property name, to AsyncRead. SoupAsyncReader documents that it accepts these as given and always returns the body's bytes from the server. On completion, UserControl_AsyncReadComplete compares StatusCode() against vbAsyncStatusCodeEndDownloadData to decide whether the read ended. None of the arguments changes what happens, and the update check reads the status numbers only as "whole body or not". I am replacing the interface with a single call, readUncached(address, complete), and a reply type whose readWhole() and body() mean exactly that. I am dropping the two constants from the header and changing the handler's parameter type.

Every AsyncReader implementation and forwarder has to move to the new call. That includes QueuedReader, ReaderOnFirstUse and SoupAsyncReader, where kStatusTransportFailed goes away, along with the site-server test. The existing behaviour has to hold. A reply whose status cannot be read still counts as completed. A body that cannot be converted gives empty text. A completion that arrives after the control has gone is dropped. Tests should check that a 2xx reply with an empty body is whole, and that failed or non-success reads lead to UpdateFail.